The single-precision log10 and exp10 curve kernels only have SSE2 and AVX2 forms, so processors with AVX-512 gain nothing from their wider registers. Add AVX-512 forms that give bit-identical results to the scalar forms, and cover them in the faithfulness test.

The faithfulness test runs each vector kernel over an input, checks that it wrote all but at most 8 trailing values, and compares each written value bit for bit with log10_single or exp10_single. That slack of 8 fits AVX2, which writes eight floats at a time. An AVX-512 kernel works in groups of sixteen, so it can leave up to fifteen values for the scalar tail. I am widening the bound to done + 16 rather than giving each width its own check. The bound only guards against a kernel that stops early. The bit-for-bit comparison is what actually pins down correctness.

The new kernels have to be called only when dsp::cpu_has_avx512() is true, mirroring the AVX2 block. Otherwise machines without the instructions would fault. The test inputs x and y should already include lengths that are not multiples of sixteen, but that still needs a look. Alongside this, the header and comments that describe the kernels need to mention AVX-512.